The generated dictionary data that ships with the program has no tests guarding its content. The words the tips and help pages use as examples could lose their entries or change their codes without anyone noticing. Stray single letters, abbreviations like "vs" or "mph", and entries pronounced as spelled-out letter names could come back into the word list. The new knowledge of how common each word is and whether it is mostly a noun is not checked against real words either. I want tests on the shipped data that catch all of these before a release.

The GeneratedData fixture already loads the real shipped dictionary, and its one test checks that TrimToKnownCode cuts a long number down to its known prefix "31415". Nothing checks the words themselves. That matters now because the data is built by a pipeline that filters the lexicon and adds word knowledge, probably from SCOWL size levels. A change to that pipeline could quietly break what the tips and help promise, or let junk entries back in. The best-phrase ranking also leans on how common each entry is and whether it is a noun, so wrong knowledge would show up as worse suggestions rather than as an error.

The first test covers the examples the tips and help pages give. For some of them the text claims a full code: gnome 23, tough 18, apple 95, tree 14, four 84. For others it claims only a first digit: city and zero 0, cat 7, gem 6, so I compare only the first character of Code(...). Gnome needs a comment, because it comes from our own added list and not from the lexicon. If it goes missing, the cause is probably that list.

The second test is about junk entries. Every entry must be longer than one letter, unless it is "a" or "i". Every entry must have a vowel, and I count y as a vowel only after the first letter. That keeps "sky" and "rhythm" and drops "yd". To catch entries read out letter by letter, I build the pronunciation the word would have if each letter were said by its name. I take each name from a table in the dictionary's own sound notation and fail the entry if the result matches the stored pronunciation exactly. Two cases need care here. Single letters have to be exempt, because "a" is pronounced as its own letter name. Words like "bee" and "tea" sound like a letter name but are spelled differently, so spelling the word letter by letter does not give their stored sound and they pass. I also check lists of names both ways, "ls", "vs", "oz", "mph", "etc" and the like must be absent, while "a", "i", "by", "rhythm", "sky", "oak", "bee" and "tea" must be present.

The third test checks the knowledge itself. It first asserts that HasWordKnowledge is true. Then: chicken, radio, apple, tree, table and economy must be nouns and count as common through IsCommonEntry. Run, quickly, classic and "the" must not be nouns. Abeyance and zygote must not be common. A small helper looks each word up and records a failure when the word is missing. It then reads EntryAt(max(p, 0)), so a missing word gives a reported failure and not an out-of-range read.

For the overall share I use loose bounds rather than an exact count, because an exact number would break on every harmless change to the data. More than a third of entries must be common and fewer than nine tenths. That is enough to catch a file that marks nothing or everything as common without pinning the level threshold exactly.

The file needs <map> for the letter-name table and <string_view> for the helpers. The filtering and the wordinfo.dat generation belong to the data build, which these tests pin down from the outside. The separate unit tests for the wordinfo.dat reader and for best-phrase ranking cover the loading and ranking logic, so here I check only the shipped content.